The measures-table logic is split oddly. Pure row and clipboard-text operations (an empty table, inserting and deleting rows, the last used row, turning a cell block into tab-separated text and back, checking for a tab) live in the same `measures` namespace as the Qt grid helpers. That namespace's short aliases `Rows` and `Block` say little outside it. The GUI-free logic should sit with the measures row data it works on, under descriptive type names. The grid and clipboard helpers should stand apart. Behaviour must not change, and the existing tests must keep passing under the new names.

Today one `measures` namespace holds two kinds of code. One part works on plain data: `EmptyRows`, `AllEmpty`, `LastUsedRow`, `InsertRows`, `DeleteRows`, `CellBlockText` and `SplitTableText`, plus `HasTab`, which the tests call. The other part reads and writes a `StringGrid` or the clipboard: `GridRows`, `SetGridRows`, `BlockTexts`, `SelectedBlock`, `CellEditor` and `SetClipboardText`. The shared types are the aliases `measures::Rows` and `measures::Block`. The pure file is full of `data::` qualifiers because `MeasuresRow` and `kMeasuresRows` already live in `data`. So the pure logic sits in a namespace that is not where its element type lives.

I want the pure functions to move into `data`, next to `MeasuresRow` and `kMeasuresRows`. Once they are there, a bare `Rows` or `Block` is too generic. I'll rename them `MeasuresRows` and `CellBlock`, which say what they hold. The grid and clipboard helpers move into their own `grids` namespace, matching the `gui/grids` location of `StringGrid`. The `data::` qualifiers inside the pure file disappear, while the grid code now spells out `data::MeasuresRows` and `data::CellBlock`.

I considered keeping `measures` and adding using-declarations or alias re-exports in `data`. That leaves two names for everything and keeps the GUI helpers tangled with the data code. Splitting each half into one clear home is cleaner.

This must be a pure rename, so I keep every body as it is. `LastUsedRow` still walks down from the smaller of `rows.size()` and `kMeasuresRows` and returns 0 when nothing is set. The anonymous `RowsFrom` still returns an empty span when `count <= 0`, `top < 1`, or `top` is past that same end. That keeps `InsertRows` and `DeleteRows` as no-ops for such arguments. Their fill with a default `MeasuresRow{}` stays. `SplitTableText` still goes through `text::SplitLines`. I also need to check that the anonymous namespace stays inside `data` and that no file ends up with both a `Rows` and a `MeasuresRows` in scope.

Callers are the main follow-up work. `ObjectsArea` mixes both halves: `TakeUndoSnapshot`, `Undo`, `CopyCells`, `Paste`, `PasteTable`, `DoClipbrdPaste` and `Clear` switch to `grids::` for grid and clipboard work. They use `data::CellBlockText`, `data::HasTab`, `data::SplitTableText` and `data::CellBlock` for the data half. The headers that declare these functions probably need the same namespace and type renames. Any other user of `measures::` needs a look and a build to catch leftovers.

The test keeps its cases and expected values. It only swaps names, so the same assertions still pin behaviour. The `Numbered` fixture and `Origins` take and return `MeasuresRows`. The insert and delete tables still check which original row each slot holds. `LastUsedRow` still returns 0 for an empty table, 5 after setting rows 2 and 5, and 74 once the last row is filled, and `AllEmpty` tracks the same states. The four `CellBlockText` strings, the `SplitTableText` cases with `CellBlock` expectations, and both `HasTab` checks stay unchanged. If all of these pass under the new names, the move changed nothing observable.